The suppliers list on the settings tab, like the other reference lists, builds its grid from plain text rows. Filling the edit fields on a double-click means reading the entry from the database again. When the list or an entry cannot be read, the panel has no way to tell anyone. It should show the supplier records it already loaded and fill the fields from them. A list that cannot be read should be reported to the user and left as it was.

Right now SuppliersPanel passes Suppliers::columns() to ReferenceListPanel, and the base class builds its own TextTableModel from them. loadRows() returns Suppliers::rows(m_database) as text rows. textsOf(key) reads the entry again through Suppliers::entryOf(m_database, key) and returns nullopt when that read fails. So the grid holds only strings, and editing costs a second database query that can fail. Neither path can say that the list itself could not be read.

The base class is being changed so that each panel owns a typed model and hands it to build() as a TableModel. I give SuppliersPanel a RecordTableModel<Suppliers::Supplier> built from Suppliers::layout(). reload() fetches Suppliers::list and returns false when that returns no list, so refill() can report the failure and keep the old rows. readWhat() supplies Suppliers::readWhat for the message. textsOf now takes a row, not a key, and converts m_model->record(row) through an entryOf overload that works on a record. It becomes const and can no longer fail, because the record is already in memory. I could have kept the text model and only added an error flag, but then editing would still re-query by key. Holding the records removes that round trip. NutritionPanel follows the same pattern, so the header needs the model member, the new overrides and the includes.

Tests should check these points:
- A failing list read leaves the previous rows and shows a message built from readWhat.
- Double-clicking a row fills the five fields (name, phone, fax, mobile, mail) from that row's record.
- After a refill, the selection still returns to the remembered row. The currentRowChanged hookup now happens in build(), so this needs checking.